The main window has no dedicated place for speech recognition. The user cannot see what the computer heard, and the vocabulary it listens for has no home. The recognition options are scattered, and the "Show Mini Word Window" checkbox sits in the pronunciation editor. Voice navigation ("next" / "last") runs on every page rebuild, not only when a new result arrives, so a stale word can move the list again. Speech recognition should get its own tab in the word list area. It should show the transcript, the words to work on and the practice options. Each recognized word should be acted on once.

Today the header keeps m_last_recognized_text and m_pending_recognized_text next to the progress state. The floating-window checkbox is built in BuildProgressPages under AOP_Pronunciation_Editor. BuildAutoPlayPage reads m_last_recognized_text whenever wordChanged is false. If that text is a navigation word and the focused list's row is strictly between the first and last item, it moves the list. Nothing clears the text, so a later rebuild with the same word can step the list again.

I am gathering the speech pieces in one place. A new tab built by BuildSpeechRecognitionPage adds a transcript memo (Memo1), a mistakes memo, and the recognition options. It also holds the disable button, which reuses m_mi_disable_srClick, plus a hidden m_lb_sr_words that carries the grammar vocabulary. The floating-window checkbox moves there, so its declaration and handler move into the new block of the header. Its wiring comes out of BuildProgressPages. The recognizer handlers ChantSR1CCSRHasCommand, HasPhrase, HasText and CaptureFailed are declared here. HasCommand no longer carries a trailing int, and phrases arrive through their own signal with a key, which matches the recognizer's changed signatures.

Navigation moves into NavigateByVoice. The pending field exists so that a fresh result is consumed once, and the navigation check should use that field. I should check that the old bounds check carries over, or fix it deliberately. As written it refuses to move from the first row and refuses "last" from the last row. RecordAndCount now classifies m_last_recognized_text instead of a local. That only works if the handlers set it before the page is built. Tests should pin two things: a single "next" moves the list exactly once across repeated rebuilds, and definitions made before the model loads still decide what is heard.